When a service look-up fails because the host ran out of memory, the failure is reported as an exception without a result (0x80000151), which blames the caller's input rather than the host. Framework exceptions carrying 0x80000041 should answer out of memory whatever their kind. A failed look-up whose record itself cannot be allocated should throw std::bad_alloc and leak nothing.

Today the exception mapping returns exception_without_result for every framework Exception and exception that is not a result-code exception. That covers GetInterfaceException or RuntimeError values that carry out_of_memory through their result(), so the lack of memory is lost. I plan to add a small helper that answers out_of_memory when e.result() equals it and exception_without_result otherwise. I would use it both in map_exception and in HandleCurrentExceptionWithExpected, and update the header comments. Mapping every framework exception's result() through unchanged would go further than the documented contract, so I keep the special case narrow, to memory only.

This file has its own concern. Building a GetInterfaceException allocates several blocks: the record, the call stack and the properties. If any of those allocations fails and the exception is still thrown with a partial record, its result could be wrong. The test first counts the allocations one construction makes and requires at least four. It then fails each allocation in turn and expects std::bad_alloc every time, with the live heap block count back at its starting value. The construction path probably needs a look to make sure it does not swallow failed allocations.